When the mail page switches between light and dark, the shell window doesn't follow. Its undrawn background and new views stay in one fixed colour, and the choice is forgotten on the next start, so the window can flash the other theme. The window should follow the chosen theme and keep it across restarts.

Right now route_call builds the AppHandle from the notifier alone, so a command has no way to tell the Ui anything about the look. run() fills UiSettings with no theme at all. The GTK side paints everything undrawn in one hard-coded dark colour that comes from starting.html. The page knows the user's theme, but neither the window nor the next start ever hears about it. The dispatcher sits apart from the Application, so I'm giving AppHandle a keep_theme callback instead of a Ui pointer. In route_call it captures the app, calls ui->set_theme, and saves the theme under host::data_folder() through keep_theme. It returns that function's error text so the page sees a failed write as it is.

At startup, read_kept_theme sets ui.theme before the Ui exists, so the first frame is already correct. A missing or unreadable file should probably fall back to Light, which is the UiSettings default. The set_theme command accepts only exact "light" or "dark". Tests should pin that rule, show that a keep failure reaches the page unchanged, and check that unknown names are refused.